The scanner's per-process measures (memory footprint, working folder, worktree lookup) are loose callables on the services bundle, alongside the transcript lookup and the real-machine defaults. Tests end up patching single function fields, and callers lean on hidden real-system defaults. The measures should be one swappable interface that is passed in explicitly, so that a test or an alternative system can replace them as a whole.

Right now addMemory, addWorkingFolders and addWorktrees call services.footprint, services.workingFolder and services.worktree, which are function members sitting directly on Scanner::Services. I'm regrouping Services so it holds references to separate roles: a Measures object for these per-process measures, a transcripts object for session lookups, and so on. That also lets group() take the transcripts directly instead of the whole Services. A test can then subclass Measures and override only the worktree lookup, instead of overwriting one std::function. In this file the calls become services.measures.footprint, services.measures.workingFolder and services.measures.worktree. Their behaviour stays the same: helpers' footprints still add to the parent's memory, and worktrees are still cached per cwd within one scan, with empty cwds skipped. The include of common/text.h appears to be unused here, so it goes.

Other work: the callers of Scanner::records and observe now have to pass services built from a real system scan, and the fake system has to build Services from its machine. Tests should check that a substituted Measures is the one consulted. They should also check that a worktree lookup which runs out still makes the observation count as a failed look.